The host tests with Chromium are brittle on a loaded machine. When a busy machine slows the browser, Ctrl-C or the render can take longer than the tests allow. The standstill check also counts a pause from load as a finished render. The /proc scans can trip over processes that end while they are being read. Two behaviours have no coverage. One is a page that is only late because the machine is busy: it should finish cleanly, with no "stopped answering" warning and one calm line giving how late it was. The other is an X server that refuses the host: that run should look exactly like a run with no display.

The fixture reads /proc in several places and does the parsing inline. GroupMembers walks /proc with fs::directory_iterator, filters the names with isdigit, slurps each stat file through istreambuf_iterator and sscanf's the state and pgrp after the last ')'. StopRenderers reads each member's cmdline the same way. ChildOf, the syscall poll and the cmdline polls use velmar_test::ReadFile. Every one of these races a process that exits mid-read, and a stream read through istreambuf_iterator can throw there. The shared test helpers are gaining a /proc-tolerant reader that returns whatever was read and never fails. They are also gaining a numeric-entry lister and a parsed stat reader. So I am switching this file to ReadProcText, NumberedEntries and ReadProcessStat. That lets me drop <cctype> and <iterator> and shrinks GroupMembers to a filter on group and a state other than 'Z'.

I am splitting out a Renderers(browser) helper, the group members whose cmdline holds "--type=renderer". StopRenderers then becomes a loop that sends SIGSTOP. The new slow-page test needs the same list so it can change the renderers' scheduling policy. That is the reason to factor it out rather than copy the cmdline check.

The timing bounds assume an idle machine, and the host now waits past its 30 s limits while the browser makes progress. I am raising ExpectEndedByCtrlC's bound from 3 s to 15 s. It still catches a host that sits out the browser's 30 s timeout, and it gives a heavily loaded machine room. AwaitStandstill goes from 1.5 s without growth to 3 s, because load alone can stall writes for over a second. kHostPatience stays at 90 s. I am rewriting its comment to say the host now keeps waiting for a browser that is getting on, and that this costs tens of seconds, not minutes. The BusyMachine class is also used by other test files now, so it moves into velmar_test with a load-factor argument. The pictures test switches to velmar_test::BusyMachine.

The first new test starts an 8 s render with an early screenshot at 0.1 s, so the page is already showing by the time the screenshot file appears. It then creates velmar_test::BusyMachine(3), puts the renderers under SCHED_IDLE for four seconds, and restores SCHED_OTHER before the busy threads end. One edge case is a renderer list that could be empty, so I expect at least one thread changed. The test checks exit status 0 and that "stopped answering" does not appear. It regex-matches the exact warning line about the machine being busy and pulls out the seconds, which must be at least 2.0, since a spell only counts from two seconds on. Last, it checks that the browser is gone.

The second test covers sudo -u in a desktop terminal. It starts a velmar_test::FakeXServer that answers kFailed and points XAUTHORITY at a missing file. It runs the host once with DISPLAY and WAYLAND_DISPLAY unset, and once with that DISPLAY. Status, stderr and stdout must match exactly, so nothing extra is printed. The fake server must have received at least one request, so the test cannot pass just because the host never tried the display.

Both tests depend on host behaviour and on helpers in other files: SetSchedulingPolicy returning a thread count, and FakeXServer's Display and AwaitRequests. Those probably need a check against their final signatures.